Secondary windows in Pellimar can't be dismissed with the Escape key. Users expect Escape to close a dialog-like window just as its Close button would. The main window must not respond to Escape, because closing it ends the program and a stray keypress shouldn't do that.

Right now TForm is a plain QWidget subclass. Its closeEvent consults OnClose to decide whether closing hides, frees, minimises or refuses. SetMainForm only records mainForm_. Nothing binds Escape, so a secondary window ignores the key. I'll give every TForm a QShortcut on Qt::Key_Escape, created in the constructor and parented to the form, and connect it to QWidget::close. That way Escape goes through closeEvent and OnClose exactly like the Close button, and I don't have to invent a separate hide path.

The main form has to be excluded. SetMainForm moves out of line so it can disable the shortcut when isMain is true and re-enable it when false. That relies on escape_ existing before SetMainForm is ever called, which the constructor guarantees.

Tests should check three things. Escape on a secondary form fires OnClose with its chosen action, including caNone refusing the close. Escape on the main form does nothing. Toggling SetMainForm back to false restores the behaviour.